Memorizing a month freezes the main window while the employees are processed. The waiting panel's text moves only because the screen forces a repaint now and then. Clicks pile up, the window cannot be moved or redrawn, and closing it mid-run is not stopped. Memorizing should work like the other long operations. The window stays responsive and the waiting panel shows which employee is being processed and how many remain. The rest of the form is locked and closing is refused until the run ends. Once the run ends, the memorize screen should show the counts of that run next to its buttons, so the operator can still read them afterwards.

Right now `CmdMemorizza_Click` runs the whole of `CmdMemorizza` on the GUI thread. The progress hook creates a `LabelAttesaMemorizza` label inside the form's waiting frame on first use and writes "Dipendente X - da elaborare: n di m" into it. It calls `repaint()` itself, skipping updates that come less than 50 ms after the last one, except for the first and last employee. That forced repaint is the only thing that moves on screen. No events are processed, so the window hangs and closing it is not handled during the run. The cause is that the per-employee loop runs on the event loop's own thread.

The form now offers `RunJob`. It runs work on a worker thread and keeps a local event loop turning. It disables the direct children of the selection frame and refuses `closeEvent` while a job runs. It updates the waiting panel from a `JobProgress` on a timer and rethrows a job's exception on the GUI thread for `Guard`. The import screen wraps the whole `CmdImportaFile` call in `RunJob`. I don't want that here. Memorizing asks questions and then resets this screen's widgets, and those steps must stay on the GUI thread. So I'll add a `run_loop` hook to `MemorizationHooks`. `CmdMemorizza` will probably call it around just the employee loop, and the screen will pass that loop into `RunJob`. This needs a matching change in the memorization code, and I still need to check where exactly the loop starts and ends there.

The progress hook then only forwards to `JobProgress::Report`. It reads a `progress` pointer that is set inside the job and cleared once `RunJob` returns. The hook checks for null, so a report outside the loop does nothing. An empty key, such as a closing report, becomes an empty label rather than a bare "Dipendente ". The manual throttling goes away because the timer in `RunJob` paces the redraws. With it go `ShowProgress`, the `progress_` label and `progress_shown_ms_`, which are also declared in the header.

For the outcome I'll pass a `MemorizationResult` to `CmdMemorizza` by pointer. In the reset lambda I'll set a new `LabEsitoMemorizza` label from `MemorizationSummary(result, year, month, printer().last_destination())`, trimmed. The label sits in the bottom row between the two menu buttons and `cmd_rit_mem`, with a stretch on each side, and it is selectable so the text can be copied. The reset lambda runs after the job, on the GUI thread, so it can safely touch widgets. I need to confirm whether `CmdMemorizza` calls reset on every path or only on some. If it doesn't, the label keeps the previous run's text, which is acceptable for "last run".

There are a few edge cases. `RunJob` runs the job inline if a job is already running or it is called off the GUI thread, so nesting still works. The per-employee work inside the loop must not touch widgets, because it now runs on the worker. If the loop throws, the exception comes back through `RunJob` into `Guard`, and `progress` is never cleared. Nothing reports after that, so the dangling pointer should be harmless. Still, it would be cleaner to clear it in every case.

The existing test checks the text of `LabelAttesaMemorizza`. That label will no longer exist, so the test should keep only the check that `FrameAttesa` is hidden at the end. The run should still print the anomaly exactly as before. I'd add a check that `LabEsitoMemorizza` holds the summary text after a run, and that the screen's controls are enabled again once the job returns.